The extension's sources sit in one flat directory, where API handling, chat views, entry points, panel widgets and data stores are all mixed together. That makes the code hard to navigate and its layering hard to see. The wanted outcome is a layout grouped by area, with every consumer, this network-failure test included, still building against it.

This test drives every request of the extension against failing networks and backends on a loopback HTTPS server. Right now it pulls in about a dozen project headers by bare name, such as apimanager.h, sessionpanel.h and handleapirequests.h, which only resolves because everything lives in one flat include root. Once the sources are grouped into api, chat, entry, panel and stores, those bare includes stop resolving. I'll prefix each with its folder rather than add every new subdirectory to the include path, so the dependency on each layer stays visible at the include site. I'll also re-sort the list by path, which moves userdetailsmanager.h in with the other stores.

The test helpers testhttpsserver.h and testplatform.h stay unprefixed, so I'm assuming they do not move. The build files and the other sources that include these headers still need a look. The test's behaviour does not change, so the check is simply that it compiles and passes as before.